Opening an assembly is slower than it should be. For every part element read during a load, GetFormatFromExtension upper-cases the file name into a new string and then builds another string object for every candidate format text it checks. I want the format detection to give exactly the same answers without creating a string object for each text.

Today GetFormatFromExtension returns GRANITE_FORMAT_UNKNOWN for an empty name. Otherwise it copies the name into a CBasicString and calls MakeUpper. It then walks kFormatTexts and calls upper.Find(CBasicString(text), 0) for each non-null text, so every comparison builds a temporary CBasicString. The function runs once per part element on every load, so these allocations add up. The cheaper route is to copy the wide units once, using GetWideString and GetLength, into a std::basic_string<WCHAR>. I upper-case that copy in place with win32::towupper and search it with find. Each text is then used as a raw pointer, with no wrapper object.

I am not rewriting the table or matching on the suffix. That would change which entry wins. Keeping the same loop order and substring semantics preserves the first-match result. The upper-casing goes unit by unit, which is how I believe MakeUpper works; this needs a look to confirm. The new code needs <string> and win32/winrt.h. A test should cover three things: a name matched case-insensitively, an empty name, and an unmatched name. Each should return the same format as before, including names where several texts could match.